The combo key dialog cannot be used without a mouse or with a screen reader. Its two key fields capture every key, Tab included, so a keyboard user who enters one of them has no way to move on to the next field, the modifier list or the buttons. A screen reader also has nothing useful to announce for the fields and the modifier list. Keyboard users should be able to go through the dialog stop by stop, and each key field should take one key and then pass the focus on. Each stop should also be read out under a clear name, as the fire key, macro and consumer key dialogs now are.

Today `CComboDialog` holds a single `shortcuts_` string and only draws it centred in `kCaptureShortcutsRect`. `onKeyCaptured` checks which edit has the focus, maps it to `ComboKeyEdit::First`, `Second` or `None`, stores the key in the model and writes the key's name back into that edit. `preTranslateMessage` holds Enter and Escape back from the dialog manager and turns Alt+O and Alt+C into OK and Cancel. None of this knows about a keyboard order, and a capturing field has no notion of being finished. Once the focus is in a key field, every key, Tab included, becomes the captured key.

`SkinnedSubDialog` now builds a `DialogFocus` from `keyboardOrder()` in `onInitDialog`. It uses `filterMessage`, `capturesKeys`, `openList` and `stopName` as hooks, and it answers screen reader actions on stops. So the dialog mostly needs to plug into that. `keyboardOrder` comes from the model, `openList` is the modifier drop-down's list, and `capturesKeys` is true only for the two key edits. That last one matters because these are the only places where Tab must not move the focus. `preTranslateMessage` becomes the protected `filterMessage` override, with the same body. I could have tried to let Tab through in the key fields, but then Tab could never be captured as a key. Letting each field take one key and then move on keeps every key available and still lets keyboard users get out.

That per-field behaviour lives in a `OneKeyField` member. In `onKeyCaptured` I ask it for a step only when `keyboardInUse()` holds and the focused window captures keys. I feed it the virtual key and the released flag from `LastCapturedKeyEvent(CaptureDialog::ComboKey)`. Otherwise the step stays `Take`, so mouse use and the existing path behave as before. An `Ignore` step returns before the model or the edit is touched. `TakeAndMoveOn` stores the key, updates the text, and only then calls `moveFocus(true)`, so the new name is already in the field when the focus leaves. `OneKeyField` must start fresh each time a field gains the focus, or a half-finished press could carry over from the other field. Resetting it on `EN_SETFOCUS` in the `WM_COMMAND` handling covers both edits, whether the focus arrives by Tab, by mouse or by a reader's action.

For names, the single string grows into `ComboKeyDialogTexts`, which carries the shortcuts line plus names for the first key, the second key and the modifier. `stopName` matches stops by their area, `dialog_layout::ComboKeyFirstKeyEdit` and `ComboKeySecondKeyEdit`, and by `FocusRole::ComboBox` for the modifier. Anything else falls back to the base class. Whoever builds the dialog with a plain string now has to pass the struct, so those callers and the text tables still need a look.

Tests should pin these down. In keyboard use, one key press in the first field stores it and moves to the next stop, while the events `OneKeyField` ignores leave the model unchanged. Re-entering a field resets it. Outside keyboard use, every capture is still taken and the focus stays put. Each stop should map to its own name.